Working out what a defaults file would contain after a set of changes currently requires writing it to disk. Callers should be able to get the resulting text from existing content, keeping every other byte, or the reason a change cannot be stored. Only then should they decide whether to write.

Today `DefaultsFile::apply` does everything in one pass. It reads the file and builds `IniLines` from the content. It then walks `m_changes`, checking each section and key with `unstorable`. Integers are formatted with `formatWholeText`. Doubles go through `formatNumberText` using `m_regional`, and a non-finite double is rejected with "the value of … is not a number". Finally it writes atomically, unless the read was Ok and the text did not change. The merge logic is tied to a file path, so nothing else can compute the result.

I will lift the loop into a free function. It takes the content, the changes and the `RegionalSettings`, and returns the new text, or nullopt with the reason in a `why` out-parameter. I am not adding a public accessor for `m_changes`. Instead, the header declares the function a friend of `DefaultsChanges`, so the change list stays private.

`apply` then only reads the file. It maps a nullopt to `saveFailure(m_path, why)` with the same messages as before, and keeps the unchanged-content short-circuit.

Tests should pin down three things. The returned text should equal what `apply` writes. A NaN value should yield nullopt with the key named in the reason. An unstorable erase should fail the same way, and untouched lines should stay byte for byte.